Redrawing the lattice and ring figures after the disc region is relaid is slow. Their strokes are drawn with no clip at all, so every outline is built over the whole window. This path should do far less work while producing exactly the same pixels.

In this branch the figures are drawn into frameImage through a fresh juce::Graphics called unclipped, scaled when scale isn't 1, because they sit well inside the disc whose pixels were just redrawn. The comment explains the reason for dropping the region's clip: without a clip the renderer builds their outlines exactly as it would over the whole window. That keeps the output exact, but it costs work across the full window for every stroke. Cutting to the region's clip instead could change how outlines are built, which is why that was avoided.

The middle ground is to give each stroke its own box a few pixels clear of it. That gives the same pixels with far less work. The box logic belongs in drawLatticeFigure and drawRingFigure. So I'll add a tightClips parameter that defaults to false, which leaves other callers unchanged, and pass true here. I'll also update the comment. A test should confirm that the output is pixel-identical with tightClips true and false, including when scale isn't 1.